The message box shim only knows OK and Cancel answers, plus the OK style and the exclamation and information icons. Callers that need yes/no or yes/no/cancel prompts, or a stop or question icon, have no names for them. The Qt backend also tests raw magic numbers for icons. The shim should expose the framework's standard values.

Today the header defines only IDOK and IDCANCEL as answers, and MB_OK, MB_ICONEXCLAMATION and MB_ICONINFORMATION as styles. The Qt MessageBox already maps the hand and question icons, but it has to write them as literals, masking with 0xF0 and comparing to 0x10 and 0x20 with comments. Any mail code that wants a confirmation with Yes/No cannot express it. I'm adding the framework's values rather than inventing new numbers. That way ported call sites keep compiling unchanged and stored or combined flags keep their meaning. That gives IDYES 6, IDNO 7, the button styles MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, the icons, and MB_TYPEMASK and MB_ICONMASK so a backend can split the two fields cleanly.

The Qt backend then switches on type & MB_ICONMASK with named cases. It still needs a look to make sure it also honours the button field via MB_TYPEMASK and returns IDYES, IDNO or IDCANCEL. A test should pin down the numeric values and check that each style/icon combination maps to the right buttons and icon.